The program state object holds slip lists that each belong to a single window. The slip centre's transferred slips and the main window's evaluation slips both live there, next to the truly shared data. Any window can read or overwrite another window's list, and the tests have to check that the slip centre does not touch the evaluation list. Each list should be owned by the window that works with it, and be read through that window. This makes the ownership obvious and means a cross-window mix-up cannot happen at all.

Today the slip centre writes its transferred slips into `ProgramState` through `slipCentreSlips()`, and the tests read them back from `state`. The main window keeps its loaded evaluation files in `state->evaluationSlips()` in the same way. The slip centre test even has a check that saving from the slip centre leaves `state->evaluationSlips()` empty. That check exists only because the two lists sit in one shared object and could get crossed. The state is acting as a grab bag for per-window data that nothing else needs.

My plan is to move each list to its owner. The slip centre window keeps its transferred slips itself and exposes them read-only as `transferredSlips()`. The main window's evaluation list moves into the evaluation area, which already holds the file tabs and frames, and is read as `evaluationArea()->evaluationSlips()`. I could keep the lists in `ProgramState` and just rename the accessors, but that keeps the coupling, so I'm not doing it. I also don't want the main window to forward every evaluation call. The main window is moving to `ui/app/main_window.h` and is split into an evaluation area and a draw panel, so callers go through `evaluationArea()` and `drawPanel()`. The application gets a `slipCentre()` accessor so the startup test can reach the centre's list.

In the slip centre test, every read of `state->slipCentreSlips()` becomes `centre->transferredSlips()`. The assertion that `state->evaluationSlips()` stays empty goes away. Once the centre owns its list, there is no shared list left for it to disturb, so the check has nothing to guard. The other suites follow the same pattern. Tests that seeded `state.setSlipCentreSlips(...)` before building the main window drop that setup, because the main window no longer sees it. Evaluation counts are read from the evaluation area.

The behaviour the test already pins down has to survive the move unchanged. A rejected transfer, such as the plus 5 case without a number, must leave the centre's list empty while the table still shows one row. A successful transfer stores a snapshot: two slips, with the first slip's `einsatz` 3 and `dauer` 7. Editing a slip afterwards must not change the stored entries until the next transfer, so the list has to be a copy and not a view onto the live tabs. Renumbering after a delete must show up as `Nr` 1. A slip set up with `KastDef` 4 must carry that value through. The last case matters most for ownership: after the centre is hidden and shown again, it must still report one tab, one table row and one stored slip. So the list has to live on the window object for its whole lifetime and must not be cleared on hide or rebuilt on show.

Other places still need a look. Anything that fed the evaluation from `ProgramState`, such as startup loading of slip files or the save-and-reload flow in the startup slips test, must now go through the evaluation area. `ProgramState` itself should lose both lists and their setters, so that any stale caller fails to compile instead of quietly reading an empty vector.

For tests, the slip centre suite should assert only through `transferredSlips()`. The evaluation and startup suites should check `evaluationSlips()` and `fileTabCount()` on the evaluation area, and the startup test should reach the centre through the application's `slipCentre()`. Together these show that each list is reachable only from its owner, and that the transfer, snapshot and reopen behaviour stays as it was.